File > Import (and the project-level Import command) is disabled today. It is marked as not yet available with the note "Text file import". Users need to turn a delimited text file into a new single-file project from the menu, and have its data window open the same way it does when a logger data file is opened.

The command table has a row for each command: an identifier, a caption, a hint, an enabled flag and a reason string for commands that are still missing. Both Cmd::ImportFile and Cmd::Import currently carry false with "Text file import", so the UI shows them as unavailable. The fix in the table is small: set both to true and clear the reason string, as the other working rows do. The captions and hints stay the same.

Enabling the rows is not enough, because TMainForm::Run has to send both ids somewhere. I'll route both to a new ImportTextFileDialog. That dialog gathers a request, runs the import as a task flow, stops quietly on a cancel, reports a failure, shows any warnings and then opens the resulting project. Its final step is the same as in OpenDataFile, so I'll move that shared tail into an OpenNewSfp helper rather than copy it. Tests should check that both commands are enabled, that they reach the dialog, and that an accepted import opens a project.